The table of readings does not say everything a window's reading does. The entries for equations, the notes line and number boxes are identical, so what makes them differ lives elsewhere: an equation reads its letters as variables through a separate flag, and a number box keeps x out through its own check. Windows that compute without the user's constants have no entry of their own. The slot counts 10 and 11 are written out as bare numbers. Each entry should spell out every rule, so the tests over the table cover every window's real reading.

Today `Lesart` holds six fields, and every entry is written as a positional aggregate. `gleichung`, `notiz` and `zahl` all come out as `{"", false, true, false, false, 'x'}`, so nothing in the table tells them apart. The equation behaviour comes from `Variablenlesart::namenVorBuchstaben`, which defaults to false and has to be set by hand where an equation is read. Its comment says every letter is a variable unless it is a constant's name. The number box keeps x and the imaginary unit out with a local helper, `nurKonstanteWoerter`, which goes over the runs and rejects the words "X" and "I". The rule that the table has no reading by default is therefore only half true: part of each reading sits outside the table, where the tests that walk `lesarten::alle` never see it.

I am moving both rules into the entry as two new fields. `gleichung` means every "=" parts two sides, read as their difference, and every letter that is not part of a word of the language is a variable. The "e" of "e^" stays exp and pi stays pi. `konstant` means x is no word, and in the real language neither is the imaginary unit. `Variablenlesart` copies both from the entry, and `namenVorBuchstaben` goes. This also changes the equation rule on purpose: no user constant's name is read in an equation, since every letter is the equation's own. That matches what the entry's comment now says, namely that no equation window reads the user's constants. I document the new cases in the comments on the run rules and on `fensterbuchstabe`. The run reader itself has to honour them, and that implementation still needs checking.

Adding two bools in the middle of the struct would silently shift every positional initializer. An entry would compile while meaning something else, and that is exactly the kind of mistake this table exists to prevent. So every entry is written with designated initializers naming all eight fields. The struct comment states it too: no member has a default, and each entry spells each rule. A default of false on the new fields would have been shorter, but it would bring back the hidden reading I am removing.

The derivative of "Ableitung" and the curve discussion compute without the user's constants. Reading them with `funktion`, which has `konstanten` set, puts the names in as placeholders that those windows cannot evaluate. They get their own entry, `ohneKonstanten`, with `konstanten` false, so a constant's name is reported as unknown to that window. It goes into `alle` so the tests cover it.

The literals 10 and 11 appear in `konstantennamen` and `konstantenLesart`. I name them `kNutzerkonstanten` and `kAlleKonstanten`. The comment explains the one-extra slot 0 and how a reading that takes the names before `kAlleKonstanten` takes all of them. Elsewhere, the places that set `namenVorBuchstaben` must go. The number box should drop `nurKonstanteWoerter` and read through the one check with `lesarten::zahl`. The derivative and curve discussion windows probably need to switch to `ohneKonstanten`, and I still have to find where they read their terms.

The tests should pin down several things. `zahl` refuses x, and refuses i in the real language. `gleichung` reads "a", "k" and "q" as variables, keeps pi as pi, keeps "e^" as exp, and does not substitute a constant whose name is a single letter. `ohneKonstanten` names a defined constant as unknown, while `funktion` turns the same name into a placeholder.